The REST test files, and the client code near them, do not match the project's formatting style. Some lines run past the column limit. Trailing comments in the parcel table do not line up with each other. A try/catch written inside EXPECT_THROW is split in odd places. Using-declarations are in the wrong order. Because of this, anyone who runs the formatter gets a pile of unrelated whitespace changes in their next review. I want these files in their formatted form, with behaviour unchanged, so later changes show only real edits.

In this test file, the RestAgainstSimulator suite has a few places where the formatter's output differs from what is checked in. The parcels array in OtherParcelsAndBatchesAgreeWithSoapToo gives each row a trailing comment. Four rows have their comments aligned with each other, but the fifth row, the one carrying "05311970", is longer and its comment sits further right. In RefusalsReachTheCallerInTheirOwnWords, the `batch` declaration built with Ask(...) is longer than the column limit. The try/catch inside EXPECT_THROW also wraps "catch (" onto the end of a line and puts "const ERestError& e)" on the next one. In ShortLivedTokensAreRenewed, the EXPECT_EQ on CalcPrazo(...)->Servicos[0]->Erro is too long as well.

These are all layout problems, so the fix is simply the formatter's output. I align the four shorter comments with the longest row. I break `batch` after the `=`. I put the try body on its own lines so the catch clause is whole. I move the expected "0" onto a continuation line aligned under the first argument. I considered rewriting the EXPECT_THROW block into a cleaner helper, but that changes structure, and the goal here is a no-op reformat. The macro needs the braces and the rethrow to keep working exactly as they do now.

The same pass affects other files. In the fake REST API test, `using nlohmann::json` moves ahead of the `::testing` declarations. The Answer constructor, the ternary that picks the queued answer, TokenAnswer's json literal, and the IssueToken lambda are all rewrapped. TokenClient::Request has its ELoginRejected and ERestError throws rewrapped, and the message strings keep their exact text. The request-builder and mapping tests get their long expectations and query tables reflowed. The string literals have to concatenate to exactly the same bytes, because tests compare full URLs and messages.

Verification is that the suite passes unchanged and that running the formatter again over these files changes nothing. No new test is needed. The existing assertions on "Peso excedido.", the 403 status, "not enabled for postcard 9999999999", and the token-request count of 3 already cover behaviour, so they should keep passing.